Some of the main-window tests are weaker than they look, and some repeat each other. The log-file test builds its expected text with the same production helper that writes the log, so a wrong header would still pass. The refresh test checks that the view stayed unrefreshed only when a row asks for that; it never checks that the other rows really did refresh. The byte-pattern generator exists both here and in the shared window fixture. I want the log file checked against its literal format, refreshes checked both ways, and one shared copy of the pattern.

The logFile test calls HtmlLog::content to build the expected header. It spot-checks the start, a red-colour rule, the ending and a count of 15 newlines. Then it starts a Pelvane over a stale 5000-byte logfile.html and compares the result with HtmlLog::content again, fed the timestamp cut from the file itself. That second comparison only proves the window writes whatever the helper returns. If the helper's text changed, the test would follow it. I want the test to state the format on its own terms. A single anchored QRegularExpression can do that. It needs the style opening, the comment opener, the .red rule, eight free lines, the comment closer, the closing style tag, the "Creating logfile.html at" line with a \d\d:\d\d:\d\d time, and the trailing <br><br>. That adds up to the same 15 newlines the old check counted. With this, the test no longer needs htmllog.h. On failure, QVERIFY2 should print the whole file. Each start can be a temporary Pelvane() instead of a named object inside a scope, since only its construction matters.

The refresh test has a subtler gap. The check on labelOffset still reading "stale" happens only for rows whose expect contains "still". A row that expects a refresh never checks that the label was rewritten. Field values alone could match by accident if nothing refreshed. I plan to compare labelOffset == "stale" with a still flag in both directions. The flag will be true when expect ends with " still", and that suffix is chopped off before the field pairs are parsed. The old loop also skipped any pair ending in '='. The new one compares every pair.

These tighter rules bring edge cases to check. A row whose expect is just "still" has no leading space, so it would not match the suffix. Its "still" would then be read as a field named "still". I need to check that every "still" row has at least one field pair before it. I also need to look for any row that uses a bare "field=" pair. Those rows now need a matching empty value or must lose the pair. When still holds, the test still calls refreshView before checkView, so the final view check is unchanged.

The pattern helper is identical to the loop inside WindowFixture::defaultSnapshot. I will move it into the fixture as a public static, next to defaultSnapshot. defaultSnapshot can then call it with 64 * 1024, and this file drops its anonymous-namespace copy. I chose the fixture over a separate utility header because every caller already has the fixture included.

The remaining edits are tidying that keeps the same values. The "edited" row's .plv text becomes one named constant, and the warning string is no longer split across lines. The zoom test in another file moves in the same direction. It checks the enabled state of all three zoom actions instead of listing only the enabled ones, so a disabled entry is pinned too.

After this, the tests should pin down three things. The log file must match its literal format, with any time of day allowed. A directory named logfile.html must survive a start. Every refresh row must say whether the offset label was rewritten, not just the rows marked still.